The `payload` and `inspect` subcommands of vexa-patchtool are placeholders today: both print "is not built yet" and exit with status 1. That means a standalone patcher cannot be built (a program with one or more patch archives appended, each tagged with its source build, target build and the check file that identifies the source installation). An existing patcher's contents cannot be examined either. I want `payload` to produce such a patcher from a base executable and a list of steps, keeping the base's permissions. I want `inspect` to list the entries in a file and, optionally, report which source builds match a given installation. Both commands need usable help and argument errors.

Right now `RunPayload` and `RunInspect` ignore their arguments and report "not built yet" on stderr with exit code 1. The real work already lives, or is landing, in the patch library. `WritePatchPayload` copies the program, pads it to `PAYLOAD_ALIGNMENT`, writes a placeholder header, appends each archive, writes the entry directory and then fills in the header. `PatchPayload` handles the read side. So these commands only need to parse the command line, fill the library's structures and print results. They should not re-implement the format.

For `payload`, the arguments are BASE_EXE and OUT_EXE, followed by groups of six tokens: `--step`, SOURCE, TARGET, CHECK_PATH, CHECK_FILE and ARCHIVE. The parser is rigid. At least one step is required, so argc must be at least 9. The token count after the first three must divide evenly into groups of six, and each group must start with `--step`. Any other shape prints the help to stderr and returns 2. An explicit `--help` or `-h` prints the help to stdout and returns 0. I check for help first, so a half-typed command followed by `--help` still shows usage.

The tool takes the check checksum from CHECK_FILE with `ComputeFileMD5`, not from a hex string on the command line. Accepting the literal checksum would be simpler, but reading a real copy of the file from a source installation avoids typos. The wide MD5 result is narrowed into the step.

I leave path validation to the library. `WritePatchPayload` appears to validate each step before writing, and `IsSafeRelativePath` rejects leading separators, `..`, `:` and control characters. The tool only reports the library's error message through a shared `Fail` helper, which prints "vexa-patchtool VERB: reason" and returns 1.

Permissions are not handled by the writer. I read the status of BASE_EXE and apply its permissions to OUT_EXE, so the patcher stays executable. If either step fails, the tool reports an error, even though the file has already been written. That seems better than silently leaving a non-executable patcher behind.

For `inspect`, the only accepted forms are FILE on its own, or FILE `--install` DIR. `Open` returning `VEXARESULT_NOT_SUPPORTED` means no payload is present. Any other non-OK result means the file is missing, truncated or altered, and the message says so. I print the payload offset, then a fixed-width table with source, target, check path, check checksum and archive size, using `PRIu64` for the 64-bit values. With `--install`, `FindApplicableSources` gives the source builds whose check file in DIR matches the recorded checksum, and the tool prints " none" when the list is empty. Whether that lookup goes through `HasNoLinkBelow` to refuse symlinked paths still needs a look in `PatchPayload`.

Tests should cover the following:
- `payload` followed by `inspect` round-trips the build names, the check path, the MD5 of CHECK_FILE and the archive sizes.
- Malformed step groups, such as a missing `--step` or a wrong token count, exit with 2.
- `--help` exits with 0.
- An ordinary file reports "no payload".
- A truncated patcher gives the altered-file message.
- The output keeps the base's executable bits.
- `--install` against a directory holding a matching check file lists that source, and a non-matching one prints "none".